The driver's sleeps pace the serial line: the inter-frame gap and the RTS hold after a send. The kernel can wake a sleeping thread up to its timer slack late, so these waits overrun. Sleeps should wake as close to their deadline as possible. The host thread's own timer slack must come back unchanged afterwards, whatever it was.

Today Sleep computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR. It never touches timer slack, so each wake can be late by the thread's slack, which is 50 us for an ordinary thread. In the send path the drain poll and the RTS hold are two separate sleeps, so that lateness can happen twice. I'll make the calling thread's timer slack as small as possible for the length of one sleep, then put it back. The smallest is 1, because 0 means "the default". A scoped guard does this. It reads PR_GET_TIMERSLACK, sets the slack only if the value read is positive and not already the minimum, and restores it on destruction only if setting it worked. Setting the slack once for the whole process would be simpler, but the thread belongs to the host, so that would leak our choice into its code.

The test in this file sets several slacks, 50'000, 1 and 200'000. After each one it calls Sleep(1) and Sleep(0) and checks that the value read back is the one it set. The test then restores the original slack. Separately, the send code merges the last drain poll and the hold into one sleep, and its traces change to match.